The way serial settings become a termios configuration can only be exercised today through Configure on an open device. That ties the mapping to real hardware. Nobody can check without a port that data bits, parity (including mark and space), stop bits, flow control, XON/XOFF characters and the raw-mode read behaviour come out right. I want that mapping usable on its own: given settings and a termios structure, fill it in or report out-of-range values. Configure must behave exactly as before, including its error codes and the fallback for rates without a standard constant.

Right now SerialDevice::Configure does everything in one body. It checks that fd_ is open and validates the settings: baud above zero, dataBits from 5 to 8, parity from 0 to 4, stopBits from 0 to 2. A bad value sets lastErrno_ to EINVAL. It then reads the current attributes with tcgetattr, runs cfmakeraw, and builds the cflag, iflag and c_cc values. It picks a speed through SpeedConstant, falling back to B38400 when the result is B0, and applies everything with tcsetattr. Last, if the speed was B0, it sets the real rate through SetSerialRate.

The trouble is that the settings-to-termios translation sits between two system calls on a live descriptor. The only way to see what a given SerialSettings turns into is to open a tty. Translating the settings itself touches no file descriptor, so there is no reason it has to live there. I'll move it into a free function, ApplySerialSettings, that takes the settings and a termios by reference. It fills the termios in and returns false when a value is out of range. It goes in the platform namespace and gets declared in the header. The header then needs a forward declaration of struct termios, so it doesn't have to pull in termios.h.

I could have made it a private or static member of SerialDevice, but then a test would need friend access or a device object just to reach it. A free function with a plain bool result keeps it small. The cost is that it can't report errno, so Configure keeps that job. When ApplySerialSettings fails, Configure sets lastErrno_ to EINVAL, just as the old inline check did. One change in order: validation used to happen before tcgetattr, and now it happens after. With a bad setting and a failing tcgetattr, the reported errno becomes the tcgetattr one rather than EINVAL. Both cases are already failures, so I accept that.

The non-standard rate is the awkward part. The function only sets B constants. For a rate SpeedConstant doesn't know, it still writes B38400 as a placeholder, and the header comment says rates without a B constant are left to the caller. Configure calls SpeedConstant(s.baud) again after tcsetattr to decide whether to call SetSerialRate. That means a second lookup, but it is cheap, and it keeps the function's interface to just the termios. The errno-or-EINVAL fallback after SetSerialRate stays as it is.

The edge cases carry over unchanged. The one-and-a-half stop bits case still maps to CSTOPB, so any non-zero stopBits sets it. Flow modes other than 1 and 2 leave both hardware and software flow cleared. VMIN stays 1 and VTIME 0, so an empty read on a non-blocking descriptor returns EAGAIN and a read of 0 still means hang-up. The sizes table is indexed by dataBits minus 5. That index is only sound because the range check comes first in the same function, so the check has to stay at the top.

A test can now start from a zeroed termios and check the result field by field. It should cover CS5 through CS8, and each parity value giving the right mix of PARENB, PARODD and CMSPAR. It should check CSTOPB for stopBits 1 and 2, CRTSCTS for flowMode 1, and IXON and IXOFF plus the VSTART and VSTOP characters for flowMode 2. It should also check CLOCAL and CREAD, VMIN and VTIME, and the B38400 placeholder for an odd baud. It should confirm a false return for baud 0, dataBits 4 and 9, parity 5, and stopBits 3 and -1. Other callers of Configure need no change, since its signature stays the same.